A firmware upgrade currently opens the chosen file again at each step: once to check it, then again to erase, send and verify. A firmware image piped in cannot be used at all, and a file that changes between steps may be flashed without being checked. The file should be read once, and every step should work from that one checked copy. A folder or a non-file should be reported as such. An image with no reset vector should be refused before anything on the encoder is touched.

At present checkFirmwareFile opens the path through loader::TiTxtReader::fromFile and streams it. It marks each address in a 0x10000-bit set to catch bytes given twice. It reports CannotOpen whenever the reader cannot be made, whatever the cause. After that the upgrade goes back to the file name for the erase, the send and the CRC check. A pipe is used up after the first read. A regular file can also change after it passed the check. And a folder gets the same vague "cannot open" as a missing file.

My plan is to split the check from the reading. checkFirmwareText works on text already in memory through TiTxtReader::fromText, so the check no longer fails to open anything. loadFirmwareImage reads the path once through a whole-file helper into a path and text pair, then checks that text. It maps the helper's outcomes to results. Folder and NotAFile are new results with their own short reasons. An over-long file becomes Malformed rather than being read without limit. checkFirmwareFile stays as a thin wrapper so any remaining callers keep working. I also want the check to require both bytes at 0xFFFE and 0xFFFF, kEncoderFlashEnd - 1 and kEncoderFlashEnd. Without a reset vector the encoder would only restart its loader.

Callers must switch from the file name to the image. The upgrade sequence's run and the CLI upgrade command need explicit cases for the new enum values. Erase, send and CRC then work from image.text. Tests should cover these cases: a piped image is accepted, a folder and a device node get their own results, and an oversized file is refused. An image missing either reset-vector byte is Malformed, and a good image still passes.